Two test files in the game test suite each carry their own copy of autopilot logic. The first-stage play test has its own route planner (a breadth-first walk over the stage's cells, from area 0's first entry to an exit that leaves the stage) and its own steering that turns that route into held buttons. The boss arena test has its own boss-finding, damage-dealing and guard-chasing code. This code should live in one shared place in the test harness so other tests can drive the player the same way without copying it, and so fixes happen once. The first-stage test should behave exactly as it does now.

Today this test file defines a small `Node` struct and two free functions in an anonymous namespace. `PlanRoute` reads the stage record and does a breadth-first search across areas. It starts at area 0's first entry and steps over cells whose bits under 0x33 are clear. It follows exit cells (object index 2, variant at least 1, no spawn flag) into the target area's entry. It stops when an exit's variant minus one is 8 or more, which means the exit leaves the stage. It then walks the parent links back into a route. `Steer` finds the route cell player 0 is standing in, then gives the one button that moves the body to the next cell. It aligns the other axis first, within a few pixels. `PlayFirstStage` is the only caller of both.

The need is reuse, not a bug. The arena test is also being reshaped so its per-frame boss and guard driving goes behind a harness call. Route planning and steering are exactly the sort of thing other stage tests will want. Leaving them private here means the next test that needs to walk the player copies a BFS whose cell masks and entry decoding are easy to get subtly wrong. So I'm moving `Node` and both functions into a shared autopilot header under the harness directory. In the velmora_test namespace they become `RouteNode`, `PlanRoute` and `SteerAlong`. The name change from `Steer` makes plain what the function follows, and `RouteNode` keeps the struct from clashing with anything else named `Node` once it is shared.

I considered keeping the helpers here and exposing them from this test file. But tests shouldn't include one another, and the harness directory already holds `game_harness.h`, so a sibling header is the natural home. I'm also keeping the call shape the same: a route vector, plus a `size_t*` cursor that only moves forward. That way `PlayFirstStage` changes only in its types and qualified names. The logic around it stays as it is: the lazy planning on the first play-phase frame, the `routeLength` record, and the hold-only-on-change handling through `Hands`.

Once the helpers leave, `<queue>` is no longer used in this file, so that include goes. `<algorithm>` and `<vector>` still look needed. `std::vector` is still used for the route, but I should check whether anything here still uses `<algorithm>` now that `std::reverse` has moved out. The shared header has to bring in whatever the moved code uses itself: the stage record accessors, the area word and cell constants, player position, current area, and the button masks. In the arena test, `FindKind`, the kind constants and the boss-state fields move into the same shared code. Those need a matching implementation file, probably registered with the test build target, which I still need to check.

On edge cases, the moved code must behave the same. `PlanRoute` still returns an empty route when no exit leaves the stage. `SteerAlong` still returns 0 when the cursor is at the end or the next node is in another area, so the player stands still while the area changes. The fixed 12-area by 4096-cell table in the planner also moves unchanged. If it ever gets larger stages, that bound should grow in one place, which is another reason to share it.

The test for this is the existing one. `PlayFirstStage` should still reach the next stage with the same route length, with and without the pad, and deterministic runs should give the same phase marks. If the shared planner produced a different route, the recorded `routeLength` or the frame at which the stage ends would shift. That is what a comparison against the current behaviour should pin down.